Starting the game with only a name and a host address leaves the window saying "Loading Multi-player Game.. Please Wait." forever: it neither joins nor hosts. It should join that host, as if "false" were given. A blank name or a missing host address should not leave a dead window either. The game should say what is wrong, show the usage ("Start the game as: lexiburst NAME HOST [true|false]") and close. Overlong names should be cut to what the host keeps. When a full game refuses us and hangs up at once, the player must still be told "Game is full".

Today `processparams` stores the first argument as the player name and the second as the host address. It then stops when there are fewer than three arguments. `twoParametersNeverConnect` pins that down: the chat shows only the loading line, and neither the client socket nor the lobby socket exists. Nothing checks the name. A blank name, or one longer than the host keeps, goes into `CMD_logininfo` as typed. A single argument also leaves a copy running with no host and no way forward.

I want two arguments to mean "join", the same as any third argument other than the exact string "true". That lets `commandLine` cover it as one more row. The table needs to tell "not given" apart from "given but empty". So I'll use a null QString for an absent third argument, and the "empty joins" row will pass an explicit empty string. The client's argument list gets the third and fourth entries only when `third` is not null. The same row carries a 40-character name. The login reply must then contain `name.left(30)`, since I'll trim the name and cut it to 30 characters, the length the host keeps. The other rows keep "Bob Smith", so their expected reply stays the same.

For refusals I'll decide the wording in one place. After trimming, an empty name gets "The player name is empty.". A joiner with no address gets "The host's address is missing.". A host does not need an address, so that check only applies when not hosting. Either message is followed by the usage hint. The window is told the refusal and closes, and no socket opens. The new data-driven `refusedCommandLines` test covers two cases. One is a name that is a single space, given with "true", so the name check is hit even when hosting. The other is a lone name. It points the client at `closedPort()`, waits for `client.closed`, and compares `client.messages` exactly with the refusal plus hint. It then checks that there is no client socket. Comparing the whole message list also catches any stray second message.

`gameIsFullClosesTheWindow` is too kind at the moment: the fake host sends `CMD_full` and keeps the line open. A real host refuses and hangs up at once. The hangup then runs through the socket-closed path, which may close the window or add its own message around the refusal. I'll make the fake host call `closePeer()` right after sending. I'll also record `client.messages` at the moment `Tchat::closed` fires. That asserts the player was told "Game is full" before the window went away, not merely at some point. If this fails, the chat side has to keep the refusal ahead of the socket-closed handling. That still needs a look.

The process-level tests depend on the old behaviour. `secondProgramEndsAtOnce` started the program with two arguments and a port where nothing listens, and relied on that copy just waiting. Once two arguments join, the copy will try to connect. Pointed at a closed port, it would probably hit a connection failure and might end before the second instance is started. So `programEnvironment` will take a `FakeHost` and put its port in `LEXIBURST_PORT`. `secondProgramEndsAtOnce` and `terminationSignalClosesTheWindow` will each create one. The program then stays connected until the test ends it. I'll update the comments to say so.

Edge cases worth keeping in mind: "True" still joins, because the comparison is exact. Whitespace around a name is dropped before the length cut. The name check comes first, so a blank name is reported even when the address is also missing.